The initializer for the pieces array in MixedUTF8 packs several string pieces onto each line. This probably does not match the project's formatter output and makes the sample strings hard to scan. I want it laid out one piece per line, with the generated text staying byte-for-byte identical.

MixedUTF8 builds a text of at least kTextSize bytes once. It appends entries from a seven-element pieces array in the order (i * 7 + i / 3) % 7. The array mixes ASCII, two-, three- and four-byte UTF-8 sequences. Its initializer currently crams several literals per line, which a formatter run would probably rewrap. So this is a layout-only cleanup. I am not changing the piece contents, the count of seven, or the selection expression.

The one trap is the last piece. It is written as the adjacent literals "Stra\xC3\x9F" and "e\n" because a trailing e is a valid hex digit. Fusing them into one literal would turn the escape into \x9Fe, a value out of range for a char, instead of the intended bytes. Putting each literal on its own line keeps them separate. They must still concatenate into a single array element, so there are still exactly seven pieces and no stray comma. A quick check that the piece count and the generated text are unchanged is enough.